Tests that drive the client through a fake server can check what the client shows, but not easily what it writes back to the server. With the ignore list and the flood check becoming real, tests need to see exactly what the client sent after some input, and nothing stale from earlier.

Today the ConnectedClient helper can feed lines with receive(), which then calls sync(), and it can read the status window. It has no tidy way to collect the client's own output up to a known point. Reading server.lines() directly would race the socket, because the client may not have written yet. The ignore list and flood check are losing their stubs (EstaIgnorado and ControlFlood) and the benchmarks now exercise Ignorar and AntiFlood. So tests probably need to check that an ignored nick's line, or a flood, produces the right output or none.

I reuse the ping idea from sync(). I send "PING" with a fresh token from the shared syncs_ counter, prefixed ":look" so it cannot match a sync() token. I wait with clientSent for the matching PONG. The client handles input in order, so anything it sent before the PONG has arrived by then. Next I take server.lines(), drop that PONG with removeAll, and clear the buffer so the next call starts empty. If the client never answers, the EXPECT_TRUE fails and names the token, but the function still returns what it has so the test can go on. A test should check that two calls in a row do not return the same lines twice, and that the returned list holds no PONG.